During a fault that lasts weeks, the error window keeps every message, so its memory grows without end. It should keep its heading lines and only the newest messages, and point to the error log for older ones. The long-run test must still check exactly which messages each cycle produces once the window stops growing.

The long-run test finds each cycle's new messages by recording `monitor->views.errors.Memo1.size()` before the cycle. After the cycle it reads every line from that index to the end. That only works while the memo grows by one line per message. Once the error view is bounded and full, its size stays fixed and the oldest lines after the headings are erased. The saved index then points at the wrong lines, or past the end. So the test needs a measure that keeps counting. `monitor->ErrorCount` is a `uint16_t` that goes up with each message, and the numbering wraps at 65536. I take the difference as `uint16_t` so a wrap inside a cycle still gives the right small count. Then I read that many lines from the end of `Memo1`.

I could instead track `Memo1Dropped` together with the size. But that ties the test to how the view trims itself, including the first time the note takes a message's place. The counter difference says directly how many lines are new. The method assumes one cycle never adds more messages than the window holds; that is probably true here. The test should still confirm that each cycle's extracted messages match the expected ones, with the number and stamp stripped.